halvexctl reports the device's recording settings as named keys, and the GUI settings tab shows the same settings as checkboxes. Nothing checks that the two agree. For every recording-mode value, the keys should match what a settings read leaves on a tab where nothing was chosen before.

Today the SettingsRead tests cover the recording mode only through a table of chosen cases in RecordingModeFromTheDevice. Each case sets DeviceSide().RecordingMode, calls ReadSettings and compares Recording() with an expected tuple. halvexctl is meant to describe the tab as a read leaves it, and it probably derives its keys from DeviceSettings without any form, so it could drift from what ShowRecordingMode puts on the checkboxes. I'd rather pin the agreement than hand-write a second table.

I'll add a test that walks every mode from 0 up to, but not including, 0x20. Before each read it unchecks CheckBox5, which clears every mode, so each read starts from a fresh tab. After ReadSettings returns 1, it builds the named values with ControlsOfSettings(DeviceSettings), which needs the settings-values header included. It then compares Recording() with the every-measurement, every-minute, every-hour and on-change values. The fifth field is not part of the named values, so I take it from CheckBox5's state after the read. SCOPED_TRACE(mode) names the failing mode. Modes at 0x20 and above are not covered by this loop.